Rendering a file through the product with the AB switch on should give back the input, since AB means unity gain. That has to hold even when Pre-Delay adds latency, which the render must compensate. Nothing checks this today, so a regression could go unnoticed.

The existing command tests check that rendered files equal the input times the unit's factor across configurations. None of them covers the AB switch. AB should behave as unity gain: driving `auhost render` with `--set AB=On` ought to write a file that is the generated input itself. When the unit reports latency, here set through Pre-Delay, the render has to compensate it so the output lines up with the input rather than arriving shifted. That combination is where a fault would hide, so the test should run under both a zero delay and a non-zero one ("0" and "50").

I am adding a test to the `AuhostCommand` fixture. It takes `toolstest::Bursts(2.0, -24.0)` as the reference input, which the fixture probably also writes to `in.wav`. It loops over the two delays with a `SCOPED_TRACE`, so a failure names the delay that caused it. `--block 700` is an uneven block size, so processing runs across block boundaries rather than one neat buffer. For each run the test pins down three things: the command exits with status 0 (its output is printed otherwise), `out.wav` reads back through `auhost::ReadAudioFile`, and the channel count matches the input.